When the disk fills while the program saves its remembered settings, the settings file can be left damaged or partly written. The user is also warned again at every keystroke, and values changed while the disk was full may never reach the file. The earlier file should keep every byte and no stray files should be left beside it. The failure should be reported once, naming the file and saying space ran out. Once there is room again, the next change should write everything remembered in the meantime.

Each change through remembered::set_value probably rewrites the ini file under the config folder in place. When a write runs out of space partway, the old content is probably already gone and only a truncated file remains. Each later set_value then fails the same way and raises another message box, so someone typing into a field gets one box per character. I want the file replaced as a whole: write a temporary copy beside it and swap it in only after it is fully written. Then a failed write leaves the previous bytes untouched. The temporary copy must be removed on failure so the folder holds nothing but tarvolo.ini, hidden files included. The in-memory values stay the source of truth, so the next successful write carries every change made while the disk was full, not just the latest one.

Reporting once needs a remembered failure state. The first failure shows a message with the file path and the reason, which should mention space. Further failures stay quiet until a write succeeds and clears the state. The message may be posted rather than shown at once, so the test should wait for it.

The test sets scan_from to 5 and keeps the resulting bytes. It then fills the disk to within 10 bytes using the small_disk::Full helper, which the DCF test also uses, and makes two changes. It checks that the file is byte-for-byte the same and that the folder lists only tarvolo.ini. It waits for exactly one box mentioning the file and "space". After the helper is released, one more change must leave both scan_from=6 and scan_to=9 on disk.